In the turning operation, a pass whose start lies just in front of the stock's sawn face is reached entirely at rapid. That rapid can cross what earlier passes left of the face, or the core left at the axis. The tool should stop at the rapid clearance off the front and feed the rest of the way in.

In this class, the approach to a pass start goes through op_.RapidTo, in both the lead-in branch and the direct branch. The target is either the computed point (px, pz) or (xs_, zs_). Which axis moves first is chosen by Beyond against op_.curX. If that start sits nearer the raw front than the rapid clearance, the rapid runs into material that is still standing right behind the start. This is the sawn-face remainder, or the bar near the axis for a clean-up pass up the face.

I'll route both calls through one private helper. It asks op_.FrontApproachZ(z) where to stop in front of the stock and rapids there with the same axis order as before. Only when that Z is greater than the target does it add a feed MoveTo down to the target. When FrontApproachZ returns z unchanged, the path is identical to today's. The lead-in's final MoveTo to (xs_, zs_) stays as it is.

FrontApproachZ is the operation's new member, used by another pass builder as well. The rapid-clearance test should gain cases for a raw sawn face and for a collar with a core left at the axis. The profile test counts along-Z cuts, so it has to skip in-feeds before the front.